Lowercasing hex txids and trimming ASCII blanks is done by several near-identical helpers spread across modules, mainly `net::lower_ascii` and `book::ascii_lower`, plus an unqualified `ascii_lower`. Have one shared ASCII-only lowercase and trim. Bytes above 0x7f must never change, whatever the locale, so txid keys stay consistent everywhere.

In `change_of`, a pending change coin's txid is normalised with `net::lower_ascii` before the duplicate check against `c.txid` and `c.vout`. Other code normalises the same txids with `book::ascii_lower` or an unqualified `ascii_lower`. Spent lists, sending marks, confirmed ids and offer records all key on these lowercased ids, so every variant has to produce exactly the same string. Keeping several copies invites drift and pulls net or book dependencies into callers that only want text handling.

I'm moving them all onto a single `core::ascii_lower` next to the trim helper in core's text header. `trim_space` becomes `trim_ascii_space`, which now also strips \v and \f. This call site only needs its symbol swapped, though I should check that its includes bring in the core text header. The other callers change the same way, and their includes get adjusted as needed. The test should pin down that A–Z fold to lowercase, that neighbouring ASCII like '@' and '[' is left alone, and that high bytes such as 0xC3 0x89 and 0xA0 pass through the lowercase helper untouched, with 0xA0 also passing through the trim helper untouched.